The host can now record a session to a journal, and a separate replay program checks a module against that journal. The integration test harness cannot exercise any of this yet. It cannot run the replay program and read its exit code and output. It cannot start the host with its standard output going somewhere other than a temporary file. It cannot pin the host to a port it chooses. We want tests that record a real session, replay it against the real module and against a build with one deliberate logic change, and confirm that the replay catches the difference.

Today the test helper knows the host executable and the real module through paths the build system bakes in. CHostProcess::Spawn forks the host and always opens a file in the test folder for its standard output and another for its standard error. Start always takes a port from FreeLoopbackPort, trying up to three times when another program grabs it first. Nothing in the helper runs an arbitrary program to completion, and nothing gives the host a caller-chosen output descriptor or port.

The new tests need three things. First, the paths of the replay executable and of the module built with CORVANE_TEST_SHIFTED_MOVES, whose MoveTo lands one column to the right. I'll expose these the same way as the existing paths, through ReplayExecutable and ShiftedMovesModulePath backed by build-defined macros. The build files still need to define CORVANE_REPLAY_EXE and CORVANE_SHIFTED_MOVES_MODULE and build that extra module variant. Second, a way to run the replay tool and capture what it says. Third, control over the host's stdout and port. The stdout option probably matters for tests of the module's unread stdout buffer, and a fixed port lets a second host stand in for the first.

For running programs, I'll write RunProgram as a plain fork/exec with a pipe rather than going through CHostProcess. That class is built around a long-lived host, a health probe and a temp folder, and a replay run is short and just needs an exit code and combined output. I'll use pipe2 with O_CLOEXEC so no other child inherits the ends. In the child, I'll set PR_SET_PDEATHSIG so a dying test doesn't leave it behind, dup2 the write end onto both stdout and stderr, and call execv, falling back to _exit(127). The parent closes the write end and reads until EOF. It retries on EINTR and stops on any other error, then reaps with waitpid. A signal death is reported as 128 plus the signal number, the way a shell does, so a crashed replay can't pass for exit 0. The read loop must not drop a short read, and it must close the write end before reading or EOF never comes. I'll include cerrno for errno.

For the host, Spawn gains an optional stdoutFd that defaults to -1. When it is non-negative the child dup2s it onto stdout instead of opening the out file. Stderr still goes to its file, so TearDown's dump of host errors keeps working. Start gains the same fd plus a port, where 0 means pick a free one. The retry loop stays. With a fixed port a retry just tries that same port again, which is acceptable: a test that fixes a port expects it to be free and will get a failure rather than a silent switch. The fixture's StartHost forwards the fd but not the port. The header defaults keep every existing caller compiling unchanged.

One subtlety: when the caller passes an fd, the child dup2s it without closing the original. That is fine as long as the caller's descriptor is not marked close-on-exec in a way that matters. Callers should close their own copy after Start so a pipe reader sees EOF when the host exits.

Tests should pin down a few things. Recording a session with the real module and replaying it against the real module exits 0. Replaying it against the shifted-moves module exits non-zero with output naming the mismatch. RunProgram on a missing executable reports 127. A host started with a pipe for stdout delivers its output there rather than to the file.